Every kernel and work-storage type that takes a block's geometry is handed six loose integers: the interior cell counts mx, my, mz and the ghost widths ngx, ngy, ngz. They are passed positionally through long argument lists to calls such as sld_list_hypln, k3d_imdqdt and the extended-box helper. This is easy to get wrong, since a swapped count still compiles, and it adds noise to every call. The block's dimensions should travel as one value across these interfaces, and the callers, tests included, should keep building the same boxes and producing the same results.

Today the implicit-step test fixture Step rebuilds the same six numbers at every call site. Its box() and box(n) helpers forward mx, my, mz, ngx, ngy, ngz to ut::extended_box. run() passes them again to ut::sld_list_hypln and once more to ut::k3d_imdqdt, ahead of level, ncomp, kind, comp and ldif, which are also plain ints. In the k3d_imdqdt call those eleven leading integers all have the same type. If two of them are transposed, nothing complains, and the step simply runs on a different grid.

The kernels are moving to take the block dimensions as one ut::BlockExtents aggregate. ImdqdtWork::create now takes it. ImdqdtArgs stores it as blk instead of six fields. work_fits asks blk.extended_box() for the extents. On the cldvdt side, Fields carries f.blk, and k3d_bcg_velstg is called with it. The free extended_box(mx, …) form is giving way to a member extended_box() and extended_box(n). Because of that, this test file has to follow, or it stops compiling against the new signatures.

I could add a Step::blk() helper returning the aggregate. That would save repeating the brace list four times. The sibling ScalarBlock fixture, though, constructs ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} inline at each use, and I'd rather keep the two fixtures looking alike than introduce a pattern only here. The aggregate is six ints and cheap to build, so constructing it per call costs nothing worth worrying about. The member order in the brace initializer must match the order the kernels destructure. The new code uses const auto [mx, my, mz, ngx, ngy, ngz] = blk, so the counts come first and the ghost widths follow. Getting that wrong would silently swap counts and ghost widths, which is exactly the error this refactor is meant to remove.

The ghost widths are still computed as 2 when the count along an axis exceeds 1, and 0 otherwise. That logic stays in the constructor, so degenerate one-cell directions keep zero ghosts and their extents should come out unchanged. The table() helper sizes the grid tables from -1 to n+2 independently of the block. The 4-D boxes for fx, fy, fz and r still pass a component count through box(n). The optional x view remains an empty ut::View<double, 3> when comp is 0, so that branch is untouched. Because the extents keep their values, every existing expectation should still hold. That covers the direct tridiagonal comparison in SteadyAdvectionDiffusionLineMatchesDirectSolve and the balance checks in SymmetricFacesConserveTheDiffusiveBalance. No new assertion is needed for behaviour.

While touching the file I'll let the formatter reflow what it wants to. That means the member initializer list, the aligned brace list of ImdqdtContext, the trailing comments in Line, the lo/di/up/b declaration, the conditional for below, the face interpolation, the cases table and the SCOPED_TRACE concatenation. These are whitespace-only changes with no semantic effect.

Elsewhere, the other kernel tests need the same conversion. The ScalarBlock fixture already calls k3d_cldtdt, allocate_fields and the work constructor with the aggregate. Any remaining caller of the six-int extended_box or sld_list_hypln still needs a look, probably with a project-wide search. What the tests should pin down is that the aggregate form reproduces the old boxes exactly. The existing numeric comparisons of the implicit step against a direct line solve do that implicitly, because a wrong extent would shift indices and break them.